A scanned resume, meaning a PDF whose pages are only pictures, is refused today with "holds no text; it may be a scanned image". Users with paper CVs then have to retype them by hand. Talvanor should recognise the text in such pages and open it in the Text Resume dialog like any other import. Because recognised text can hold mistakes, the user should be told once, naming the file, that it came from a picture of the pages and should be checked against the original. Blank scans should still be refused as before. A picture saved under a document name should get its own "damaged picture" message instead of the generic "not a document" one.

Right now a PDF made of page images is treated as having no text. The import tests show this with a single-page scan built by ScannedPdf(1), and it is refused with " holds no text; it may be a scanned image." A PNG header saved as photo.docx falls through to " is not a document Talvanor reads". I want scanned pages read by recognition. For that the test helpers need to build scans that actually contain drawn text. So ScannedPdf takes the text of each page, and each page is painted as a 200 dpi picture. An empty string still gives a blank page, which keeps the old "no text" case working: ScannedPdf({""}) should still end in that same refusal.

The notice belongs after the import, not inside the dialog. The new test checks this. It scans two pages and expects the editor text to start with "Asha Rao\nSenior Quality Engineer". It then tags a name and cancels, and expects exactly one message saying the text of the path "was recognised from a picture of its pages and may hold mistakes; check it against the original." One entry, even for two pages, is what tells me the notice is per file and not per page. I compare with startsWith because recognition may add trailing noise. Cancelling after tagging also shows that the notice is not tied to saving.

Image files now get their own DocumentKind::Image in the reader tests. A PNG named photo.docx should therefore report " is a damaged picture", because ten bytes of header are not a decodable image. The bad-documents table still needs something unrecognisable for the "not a document" message, so I use a short header-like byte string as sheet.docx. The PDF reading, the document reader and the benchmark that times recognition and peak memory all change together with this. Mixed PDFs with some text pages and some scanned pages probably still need their own test.